Today each camera row holds only ten pre-formatted text cells. Every producer builds those strings itself, and the table is keyed by text, so formatting can drift between the list, `list --format` output and any export. Lookups also depend on exact spelling and case. Rows should carry the camera's real values. Its texts should come from a single place, with the hardware address as the key.

Right now the header defines a DeviceInfo that is just an array of ten strings. DeviceTable indexes rows by the text in column 0, so Find("02-5e-a1-…") fails when the case differs. SetCell lets callers write any string into any column, and the constant kNoAddress lives here so that writers can spell "0.0.0.0" themselves. Every writer has to know the column conventions by heart. The tests show the result: the list's CSV test feeds a model name with quotes and a newline straight into a cell. I want the table to store a CameraRecord with a MacAddress key and derive the cells from it. So this header drops DeviceInfo and kNoAddress. It adds a DeviceCells alias and declares DeviceTexts(const CameraRecord&) as the only place the texts are made.

The column enum, the header info and the state strings stay, because the model and the formatter still read them. DeviceTable::Update replaces SetCell. It recomputes the texts, rebuilds the index only when the mac changes, and fires CellChanged just for the cells whose text differs. Callers that used ParseMacText, FormatHardwareAddress or NeighbourTable::MacAddress move to MacAddress. Tests should pin the exact CSV row for a full record and for a sparse one, where values no packet supplied come out as empty cells. They should also cover "first match wins" after a key changes, and confirm that observers hear only about the cells that changed.